Running a script costs too much in the hot paths around it. Looking up a variable by its guessed slot compares names one byte at a time, which can cost more than the run. The run loop also checks its position on every step. Scripts should run faster and give exactly the same results.

Today the guessed-slot lookup rejects a null name, an out-of-range position or a negative guess. It then walks the stored name byte by byte against the caller's string and checks that both end together. Stored names hold no NUL bytes, so a plain strcmp gives the same answer. It stops at either NUL, never reads past them, and the C library can compare whole words at a time. I keep the early returns and the update of mLookupsSinceRun, and add <cstring> for strcmp.

Another cost is in RunLoop: every dispatch tests pc against end. I make RunLoop a template on whether the run goes to the end. In that case the position test drops out, and the run stops on end steps placed past the code. I prepare two end steps, because a false IF at the very end jumps to size + 1. The end steps must not use up the budget. Tests should check that there are two trailing end steps with length 0, that the IF lands on the second one, and that fused and unfused runs agree for every pair of nested operations.